Exporting audio rebuilds every 16-bit sample of the mix from two separate bytes, even on little-endian machines. There, the bytes already are the host's sample layout. Export should avoid this per-sample work on those hosts, produce identical output, and still convert correctly on big-endian ones.

When there is no fade or no stems, ExportSink fills block.mix by looping over 2 * frames samples. Each sample is assembled as mix[2*i] | mix[2*i+1] << 8 and cast through uint16_t to int16_t. So the incoming mix is interleaved stereo little-endian bytes. On a little-endian host that byte stream already has the in-memory layout of the int16_t array, so the loop is an expensive copy. I'll use if constexpr on std::endian::native and, on little-endian hosts, memcpy frames * 4 bytes (two channels times two bytes). The existing loop stays as the path for big-endian hosts. Doing the check at compile time means there is no runtime branch and no reinterpret_cast aliasing. I need <bit> and <cstring>.

The fade path and the stem copy are left alone. The writer's WriteBlock gets the same treatment on its side. A test should check that a non-faded export produces exactly the same samples as before, including negative values such as 0x8000 and 0xFFFF. It should also check a block with zero frames.